The error-correction window for an employee's day has no way to see the employee's actual passes through the doors. To judge a timesheet error, the person fixing it needs the day's entries and exits, and optionally the permission events. These should be taken from the employee's cards, through the doors of his input contour, over a sensible default time span around the planned shift. Without this list, errors have to be checked against the access log by hand. The service behind the window should provide the span, the contour and the event list.

The error-processing service can already load the stored day of an employee (storedDay), build the window caption and the protocol object, and mark diary rows as processed. It offers nothing about door events. The correction window is being extended with a planned-day editor, and it also needs a list of door events. I want the data side to live in the service, so the window only displays what it is given and tests can check the logic without widgets.

First comes the default span. The day starts at the ErrorDay's day at 00:00. If there is no stored day, I take two whole days from that point. If there is one, the span starts four hours before the planned start, or at 00:00 if that is earlier, so I take the minimum of the two. On a day off, where plan.in equals plan.out, the span ends at the next day's 00:00. Otherwise it ends four hours after the planned end. That margin catches people who come early or leave late, and a night shift's end naturally reaches into the next day.

Next, the contour. The post comes from PERS_HISTORY for the user in that department, using the row that is active on the day (DATE_START on or before it, DATE_END null or on or after it). When several rows match, I take the newest DATE_START and then the highest CODE. With the profession I ask access::SqlProcedures::FindDefState for the department's default state. If that state has a contour, its cdKont wins. Otherwise I fall back to DEPARTMENT.COD_KONT, but only when it is positive. If neither gives a contour, I return -1, which the window can treat as "no contour". A null profession goes straight to the fallback.

For the events, the cards are those of the day itself, found with FindUserCard over the day up to its last moment. They do not depend on the span being listed, because a span stretching into the next day should not pick up a card reissued then. If card1 is 0 there is nothing to look for. An absent second card is bound as -1 so that it cannot match a zero CLI_N. The event numbers are entry 7, exit 8, vehicle entry 166 and vehicle exit 167. With permissions, 9 and 10 are added as well. The list of kinds is a fixed literal, not user input. The doors are limited to the sensors of the contour through TABU_D_IN_KONT, and both ends of the span are inclusive. I order by DT and then N, so events with the same time keep log order. The label of each kind comes from a small free function, doorEventKind. It returns an empty string for codes it does not show. The "вход " label carries a trailing space, probably to line up with "выход" in the list.

Some things still need a look. Moment must provide startOfDay, addDays and arithmetic with Duration. The header needs the new structs and declarations. The window itself still has to call these functions, show "с"/"по" fields and offer a permissions switch. None of that is part of this service work.

Tests should pin the three span cases: no stored day, a day off, and an early planned start that moves "from" before midnight. For the contour they should cover a post with a default state, a post without one falling back to the department, and neither giving -1. For events they should check that doors outside the contour and other cards are excluded, that 9 and 10 appear only with permissions, that the bounds are inclusive, that the order is by time, and that there is an empty result when the day has no card.